When a layout is read, the loader works out each tile's free flag and the game's free-tile count with its own hand-written loop. That duplicates logic other parts of the board code probably need too. The wanted outcome is that loading a layout computes free tiles and FreeCount the same way everywhere, with unchanged results.

Right now ReadLayout calls PutPositions, sets the layout name and computes the grid extent. Then it zeroes board.Game.FreeCount and walks indices 0 to TileCount−1. For each tile it sets Tiles[i].Free from IsFree(board, i) and bumps the count when the tile is free. That loop probably also exists, or is needed, wherever tiles are removed or restored, so keeping a private copy here means two places that must agree. I'm moving the work into a shared helper, MarkFreeTiles, which marks every tile and returns the count. I assign its result directly to FreeCount, and the local n goes away.

The old loop assumes every tile is on the board. That holds right after a fresh read, so I note it in a comment. I still need to confirm that the helper either skips removed tiles or is only called in this state. A test should load a known layout and check that FreeCount and each Tiles[i].Free match what the old loop produced.